The selection, heat-load, dimensions and service-entry logic reaches messages through a process-wide message service. Tests, the sweep tool and the fuzzer therefore have to install a scoped replacement before building a controller. That is hidden coupling, and it makes runs depend on global state. Each of these pieces should be handed the message sink it reports to, so callers state where messages go.

Today TSelectionController, THeatLoadController, TDimensionsController and TServiceEntry call a global Messages() whenever they need to tell the user something. TServiceEntry, for example, asks "Wrong password! Will you try again?" through it. Test fixtures and tools then wrap the run in a TScopedMessageService so that the recorder catches everything. That works, but the dependency is invisible in the constructor. Forgetting the scope silently sends output elsewhere. The fuzzer also builds a fresh recorder and scope for each series.

I'll make the message service a constructor reference alongside the view and settings, stored as a member, and drop the scoped wrappers. For TSelectionController the new parameter goes before ModelLists, so that argument keeps its default. In the selection page tests this means passing Shown, or a local TRecordingMessages where a test has no fixture, such as the model-list test. The window's SelectionController can no longer be default-initialised inline, so its page wiring needs a real service passed in its constructor. The fuzzer can keep one recorder and clear Shown between series. Tests should still see every message in the passed recorder, with no global scope installed.